Names typed by people, such as member names, channel names, email addresses and file names, get spliced straight into user-facing sentences like nudge announcements, confirmations and notices. A right-to-left name, or one ending in punctuation, can then reorder or swallow the text around it. Every such name should be isolated as its own bidirectional run, so the surrounding Portuguese sentence keeps its order whatever the name contains.

Today the nudge texts read "🔥 Você colocou FOGO na tela de Bia!" and "🔥 Bia colocou FOGO na tela!", with the raw display name dropped into the sentence. For the "unknown sender" case that is the local part of the address, "caio". If a name carries strong right-to-left characters or neutral trailing punctuation, the Unicode bidi algorithm can move the "!" or the following words into the name's run. The fix is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are the right tool here. Embeddings or marks would leak direction into the context or would need per-name guessing. The project already has a `tulvane_isolated_name` helper, which I probably route all of these through.

Other expected outputs change along with this: channel-dialog confirmations, invite notices, the "Enviando …" upload notice, and the timeline's empty-state text. The channel name in the effect state must stay plain ("Bia"), because only the rendered sentence is wrapped. The own-echo row still expects no message. Tests should pin the exact isolate placement around the name alone, leaving punctuation and quotes outside it.